The per-pair segment records used by the segment intersection helpers keep each segment as a nested Segment value. Every coordinate read in the hot paths, such as the parallel test, the crossing point and the meeting point, goes two levels deep through that member. The wanted outcome is that these records hold their end coordinates directly as plain single-precision fields next to the precomputed direction and squared length. Callers that need whole points or a whole segment should still get them easily. Every result must stay bit-for-bit the same as today.

Today asFirst and asSecond wrap a Segment together with its direction and squared length. FirstSegment keeps dx, dy and length2 as floats, and SecondSegment keeps them as doubles. The helpers then reach into that nested member for every coordinate. parallelOverlap and crossingAlong read g.segment.a.x against f.segment.a.x to form the offset between the starts. crossingAlong also adds f.segment.a.x and f.segment.a.y back onto the scaled direction. meetingPoint hands back f.segment.a, f.segment.b, g.segment.a or g.segment.b whenever an end turn is zero. Only parallelOverlap needs the whole segments, to pass on to collinearOverlap.

The nesting does nothing for these callers. They mostly want single coordinates, and a record of seven flat scalars is simpler for the compiler to keep in registers than one holding an aggregate of aggregates. That is probably what matters here, since the turn code elsewhere is also being reworked to compute in paired doubles. I am replacing the member with four floats, ax, ay, bx and by, kept ahead of the direction fields. For the rarer whole-value uses I am adding small accessors that rebuild a point or the segment with makePoint and makeSegment. I could instead keep the Segment and add coordinate accessors over it, but that keeps the nested layout I want to get rid of.

Exactness is the main thing to protect. The coordinates are floats both before and after, so copying s.a.x and the others into the new fields keeps their bits, including signed zeros. The offsets ex and ey are still formed as double(g.ax) - f.ax, which widens the same float values as before. crossingAlong keeps the same expression, double(f.dx) * u + f.ax, rounded to float, so the clamped parameter and the resulting point do not move. meetingPoint now returns points rebuilt from the stored coordinates. Assuming makePoint simply stores its arguments, those points are the same values that the old code returned from the nested member. I need to confirm that makeSegment exists alongside makePoint and does nothing beyond storing the two points. collinearOverlap then gets segments equal to the originals.

Both records are built by aggregate initialisation, so the brace lists in asFirst and asSecond must follow the new field order exactly. That order is the four end coordinates, then dx, dy and the squared length. A wrong order would still compile when the types happen to line up, which makes this easy to miss. The float-typed dx and dy in FirstSegment sit right after float coordinates, so a misordering there would compile silently.

Anything else that touches FirstSegment::segment or SecondSegment::segment as a data member will stop compiling and needs to use the new accessor or the flat fields. I should search the project for such uses, probably in the code that calls meetingPoint and parallelOverlap. The comments on both records should also say that they now carry the ends.

A test should pin down that the outputs do not change. Each case of meetingPoint should return the exact end when the matching turn is zero, including ends that have a negative zero coordinate. The crossing point should be checked when the parameter clamps to 0 or 1 and when it falls strictly inside. parallelOverlap should still report 2 for overlapping collinear segments and 0 when the start of g lies off f's line beyond the tolerance. Comparing these bitwise against known expected points is probably the most direct way to show the layout change is invisible.